Today the curve fitted through the points in the main window and in the archive browser cannot be set beside another interpolation of the same points. A user who wonders whether the chosen curve oscillates has no other curve to compare it with. They want to pick a comparison method from the keyboard in both graphs and see it drawn under the curve as a dashed green line. Its value should be read at the crosshair and at an evaluated X, its distance from the curve should appear in the trust line, and it should get its own column in the batch window. Reset removes the comparison curve but keeps the chosen method for the next curve.

The trust test file already checks that the trust line, LabelTrust, is a control of the window itself and overlaps no other control, Picture1 included. The helper ExpectClearOfEveryControl looks that label up by a fixed name as a QLabel. The comparison feature adds several controls to both windows: a combo box named ComboCompare, a caption named LabelCompare, a ValueLabel named LabelCompareY, and in the browser LabelCompareEval beside the evaluated Y. Each of these needs the same placement guarantee. So I make the helper take a control name, with "LabelTrust" as the default so existing callers stay as they are. It now looks up any QWidget instead of only a QLabel, because a combo box is not a label.

The new test, ComparisonCurveInBothGraphs, has to cover how the feature behaves from the outside rather than how it is built. I detect the dashed green curve by counting pixels of colour (0,128,0) in the graph image with CountColour and GraphImageOf. That catches whether the curve appears without tying the test to the dash pattern. Before any choice is made the count must be zero, and after the choice it must be more than 200. Reset must bring it back to zero, and it must come back on the next drawCurve. That last check pins down that the choice persists across a reset.

Keyboard access matters to this project. Tab from Picture1 must land on ComboCompare, and the choice is made with Down keys rather than with setCurrentIndex. The combo's accessible name must follow its current text. The readout labels must report their text as the accessible Name through QAccessible, so a screen reader hears what is shown. I compare to the interface's name rather than to accessibleName(), because ValueLabel may supply the name itself.

The numbers I check come from the ex_runge example. Two Downs in the main window select 単調3次, and the trust line text then carries "比較との差 41%" next to the existing oscillation warning. Home puts the crosshair on the first point, where the comparison Y reads 0.038. Moving the mouse to abscissa 0.5 gives a value starting with 0.1. I only check the prefix there, because the mouse position maps to a pixel column and the exact digits depend on it.

In the browser the choice must be separate from the main window's. After reopenInBrowser the browser starts with no green pixels. Three Downs select 3次スプライン. Evaluating X = 0.5 with Text1 and Return gives "比較 Y = 0.127" in LabelCompareEval. The batch window's model must name column 2 after the chosen method, which is why I include BatchEvaluationWindow and BatchTableModel. It probably also needs a batchWindow() accessor on Form6, and I still need to confirm that one exists.

Beyond this test, other pieces have to move together. The graph model needs a dashed mode and a shared kComparisonGreen colour. Saved SVG images should carry the dashed polyline, and the image-save tests are updated so the new scale and trust-line option does not change the comparison against the plain graph. Form6 needs wiring for LabelCompareEval, and its tab order needs the new stop. Finally, I check overlap for every new control in both windows, so the added row of controls cannot cover the graph.